A JSON text can nest arrays and objects without end, and the member-name scan that runs before Qt reads a file keeps one level per open bracket. Eight MiB of brackets is enough to take hundreds of MiB of memory. Qt itself gives up past 1024 open levels, the root included, so all that work is wasted. The scan should refuse a text at the first bracket past Qt's depth and stay in bounded memory however deep the text goes. It should agree with Qt on exactly which texts can be read, and the settings and wallet messages should tell the user why such a file is refused.

Today the scanner pushes a frame onto `frames_` for every `{` or `[` it meets and never checks how many are open. A text that only opens brackets makes the vector grow with the input. The old scan tests even counted 100000 bare brackets as "read in one pass", as if that were a feature. Qt's reader goes no further than 1024 levels open at once, counting the root, so texts deeper than that never become documents. The scan was spending unbounded memory on texts that could never be read.

I will stop the scan where Qt stops. When `frames_` already holds the deepest count and another bracket opens, the scan marks the text as too deep and stops, and `readJsonObject` refuses it. I could have picked a lower, rounder cap, but that would refuse texts Qt reads. A higher cap would keep the memory problem for texts Qt rejects anyway. Matching Qt's bound exactly keeps the rule simple: the scan refuses a text only where it must, and otherwise the result is whatever Qt reads. The limit lives in one named constant, and a test asserts that it is 1024 so a change on Qt's side shows up as a failure.

The edge cases need care. The root counts as a level. The bracket that trips the limit is the one past 1024, not the 1024th. Only brackets open at the same time count, so sibling branches that each reach 1023 are fine. Brackets inside strings open nothing. Arrays and objects count alike in any mix. A duplicate name buried below the limit is still reported, but the same text one level deeper is refused before its names are reached.

Beyond the scanner, the user-facing texts for the settings file and the wallet store have to mention nesting deeper than 1024 levels as a reason for refusal. In this file I will build nested texts in several array and object patterns at depths 1023 to 1026 and check three things each time: Qt fails exactly when the scan says too deep, `readJsonObject` refuses exactly those, and below the limit it returns the same object Qt does. I will also add a table case of an object holding 1024 nested arrays.